WSQ decoding has one fixed pixel-count maximum baked into the library, and a caller cannot ask for anything tighter. Services that decode untrusted fingerprint images under a smaller memory budget need to refuse frames above their own ceiling before any work is done. They also need the same frame-size error code and message text they get today. A caller-supplied ceiling must never raise the limit above the library's built-in maximum, even if the caller passes a huge value.

Today wsq_decode_mem rejects a frame whose width times height exceeds the library maximum, returning WSQ_ERR_FRAME_SIZE and writing "image size WxH too large (maximum N pixels)" to the sink and into the image's message. That check uses only the built-in constant. From the expected text for a 16384x8193 frame, that constant is probably 134217728. I want callers to pass an optional limits value, WsqLimits, holding a pixel ceiling. The decoder then uses the smaller of that ceiling and the built-in maximum.

I'm making it a small struct rather than a bare integer argument so more limits can be added later without breaking signatures. The comparison has to keep its current sense: a frame exactly at the ceiling is accepted and one pixel over is refused. So 300x200, which is 60000 pixels, must fail at 59999 and succeed at 60000. The reported maximum in the message should be the effective ceiling, not the caller's raw value. That means a caller passing 1<<40 still sees 134217728, and a frame just over it is still refused. The ceiling is a 64-bit value, so the width-times-height product should be computed in 64 bits as well. Existing call sites without limits should probably default to the library maximum, so their behaviour does not move.

The test pins the at/over boundary with a real encoded gradient, and the exact message in both the sink and the returned message. It also builds an oversized SOF with the existing segment helpers to confirm the clamp holds when the caller asks for more than the library allows.